The View > Field of view menu checks an angle only when the user picks it from that menu. If the camera's angle comes from somewhere else, such as a camera given at startup (--fov) or a flyby camera looked through, the menu goes on checking whatever was last picked, or the default. The menu then shows an angle the camera does not have. The checked entry should always follow the camera's actual angle, rounded to whole degrees. When the camera's angle matches none of the offered entries, no entry should be checked.

Right now FieldOfViewTool::SetFieldOfView writes fovY into the view's camera and then checks the entry matching std::lround(degrees) itself. That is the only place the checkmarks change. Any other path that sets the camera's fovY leaves the menu stale. Calling SetFieldOfView from those paths would not cover everything. Tying the checkmarks to one setter is the real cause, so I will move them to the tool's ViewChanged hook instead, which the view calls after changes. There I will read host_.View().Camera().fovY, convert it to degrees, round it with lround, and check the kAngles entry that equals it. If none equals it, every entry is unchecked. SetFieldOfView then only sets the camera and relies on the view to report the change.

ViewChanged probably fires often, for example on every camera move, so I will cache the last applied angle in a checkedDegrees_ member and return early when it has not changed. The cache must start at world_render::kDefaultFovDegrees, matching the entry the menu checks initially. That needs the view_camera header in the tool's header. Because the angle is rounded, 90.2° counts as 90, and 50° checks nothing.

The level view test should open a level, confirm that only 60 is checked at first, and then set fovY directly through View().SetCamera to 75, 50, 90.2 and 40. Each time it should confirm which entries are checked: just that angle, or none for 50. Finally it should pick "60°" from the menu and confirm that both the checkmark and fovY return to π/3.